When a subtitle file is opened and then saved in the same format, facts about how it was written are lost. A UTF-8 byte order mark and LF-only line endings come back different. A save should write the file the way it was read, so that round trips do not change bytes nobody edited.

Today the document data a reader keeps is a tag line followed by the file's lines, joined by JoinKept and split back by SplitKept. IsKeptBy accepts the tag only when it is followed by a newline or ends the data. Nothing in it records whether the file began with a byte order mark or ended its lines with LF alone, so a writer has nothing to go on. I want to carry that form inside the kept data instead of adding a separate field on the table. The data already travels with the document. Appending words after a tab on the tag line ("ass\tbom lf") means an existing reader still finds its tag. A form with both flags false writes exactly the old data, so older kept data parses the same.

To make this work, IsKeptBy has to accept a tab after the tag. SplitKept has to skip to the first newline rather than tag length plus one. KeptFileForm reads the space-separated words up to the newline and ignores words it does not know. Readers such as the WebVTT one pass the LineReader's byteOrderMark() and lineFeedsOnly() results. Writers probably still need to apply the form when they save. Tests should round-trip each of the four combinations of the two flags. They should also cover data that is only the tag, unknown words after the tab, and a tag line without a tab, which must yield the default form and the same lines as before.